The file accessors in the OS services layer build and check a path but cannot do anything with it: they never open a file, so reading a file, writing one, asking for its size or closing it is not possible. Callers need read and write accessors that open the named file in kernel mode, transfer data through Open and Transfer, report the size through GetSize and let go of the file through Close. Misuse, such as opening twice, transferring with nothing open, or a path too long for the system to name, should fail cleanly and be traced, not touch the wrong file.

Right now FileAccessor keeps the directory, file name and extension, checks them in CheckPathParts (with HoldsParentStep rejecting parent steps), and holds a built path in m_path. Its destructor is defaulted because there is nothing to release: no handle is stored anywhere. ReadFileAccessor and WriteFileAccessor only add a class signature, so the Open, Close, GetSize and Transfer methods that the accessor interface expects have no real implementations behind them.

The two kinds differ only in how they open the file and how they move bytes. Everything else is shared, so I want the base to hold the handle and do the common work. That means a protected OpenFile that takes the desired access and create disposition from the kind, a CheckOpen the kinds call before transferring, and a GetFileHandle accessor. Close and GetSize are the same for both kinds, so they live in the base and are final. The write kind then opens with GENERIC_WRITE | SYNCHRONIZE and FILE_OVERWRITE_IF, and it tracks its own offset so each Transfer appends at the next position. The read kind gets the matching pair and its own offset.

For the open itself I use ZwCreateFile with OBJ_KERNEL_HANDLE and OBJ_CASE_INSENSITIVE. Without OBJ_KERNEL_HANDLE the handle would sit in whatever process the thread happens to run in, and that process could use or close it. I use FILE_SYNCHRONOUS_IO_NONALERT so the calls finish before they return. FILE_NON_DIRECTORY_FILE makes the open fail if the path names a directory. I share the file for reading only. Opening while a file is already open returns STATUS_INVALID_DEVICE_STATE and traces, so the existing handle is never overwritten. Close copies the handle and clears the member before it calls ZwClose. Whatever ZwClose answers, the handle is then forgotten and can never be closed twice. Closing with nothing open just succeeds.

The header says the owner closes the file before it drops its last reference, and that destruction only frees the strings. So I keep the destructor from closing the handle. If a handle is still there at destruction, it traces an error that names the path and says the handle stays open. That way the leak shows up in the trace.

There is one edge case I must cover: UNICODE_STRING counts its length in bytes in a USHORT. A path longer than 0xFFFE / sizeof(WCHAR) characters would be cut to a prefix, and that prefix names a different file. So a small helper, DescribePath, rejects such a path with STATUS_OBJECT_NAME_INVALID, and rejects a null buffer the same way. GetSize sets its output to zero first, then checks that a file is open, then reads EndOfFile from FileStandardInformation. The FailureReporters and TraceFlags includes, a SOURCE_FILE_NUMBER define, and the Platform/ZwFile.h include in the header all have to come along. The testing platform also needs a files fake with a reset hooked into ResetAll.

The tests should cover these cases:
- Opening twice gives STATUS_INVALID_DEVICE_STATE and leaves the first handle in place.
- Close with nothing open succeeds.
- A failing ZwClose still leaves the accessor closed.
- GetSize and Transfer with no file open fail and report, and GetSize leaves the size at zero.
- A path just over the length limit is refused without reaching ZwCreateFile.
- The open asks for a kernel handle and a non-directory file.
- Consecutive writes land at advancing offsets, and a new Open resets the offset to zero.